The client has no way to tell whether a web address points at the catalogue host, which is fixed when the client is built. Callers need a reliable yes or no for "http" and "https" addresses. The scheme and host name should match in any letter case, and a missing port should count as the scheme's default port. Addresses that only look similar must not match: a longer host, another port, user information before the host, or another scheme. Tests also need a way to point the catalogue at their own loopback server and then return to the built-in host.

Today CatalogueHost just converts the build-time QUILLMOOR_CATALOGUE_HOST to UTF-16 every time. Tests can't redirect it, so I'm adding an optional override held under a mutex, because a test's server threads may read the host while the test sets it. Clearing the override brings back the built-in value. I'll also add kDefaultHttpsPort next to kDefaultHttpPort.

For the check, a plain prefix comparison against "http://" plus the host is tempting, but it gets too much wrong. It is case-sensitive. It can't treat a bare host as equal to ":80" or ":443". It would also accept "www.c.test:8408@evil.test" or a host that merely starts with the catalogue's name. Instead I take the scheme up to the first colon, lowercase it, and allow only http and https. I require "//" and cut the authority at the first of "/", "?", "#" or "\". The authority must be non-empty and contain no "@".

The port comes from SplitHost. It has to be a colon followed by one or more digits, so "http://www.c.test:/x" and "84a8" fail. I then parse it with PortOf. PortOf probably falls back to 80 for values it can't read, so any port that comes out as 80 without being written exactly ":80" is rejected. Leading zeros such as ":08408" still match. Finally I compare the host names without ASCII case, using HostNameOf so that bracketed IPv6 literals compare unbracketed, and compare the port with PortOf of the catalogue.

The tests should be a table of catalogue-and-address pairs, each run under a scoped host guard. The table should cover case, both schemes and their defaults, user information, a path that contains the host, other schemes, scheme-relative and relative forms, the empty string, IPv4 and IPv6. At the end the test checks that the built-in host is restored and still matches.